When a network is read and an unknown word is quietly taken as the default, callers of the Python module get no notice of it. The reader should emit a warning in its own category, a UserWarning that callers can filter or turn into an error. That matters because a mistyped kind or shape otherwise changes results silently.

Today this file only creates and raises the internal error type, a per-process object created once. When a fallback rule reads input, such as an unknown word taken as the default, nothing tells the caller. I want a warning category that behaves the same way. It should be created lazily with PyErr_NewExceptionWithDoc as a subclass of PyExc_UserWarning, cached in a file-level pointer, and also added to the module as InputWarning so that callers can pass it to warnings.filterwarnings. I use a distinct class rather than plain UserWarning because with a plain UserWarning a filter would also catch unrelated warnings.

The helper that issues the warning takes a std::string_view, and that view may hold bytes that are not valid UTF-8. For that reason I decode it with "replace" first and re-encode it before calling PyErr_WarnEx, since PyErr_WarnEx needs a valid C string. It returns false with the error set if creating the category fails, if decoding fails, or if a filter turns the warning into an exception, so callers must propagate that. The header also has to declare both functions. Tests should check that InputWarning is a UserWarning subclass, that the module attribute is the same object on every access, and that the "error" filter makes the call raise.